The radar viewer's map context menu has no way to reach the new nowcast features: the short-term forecast overlay with cell tracks, and the table of cells for the term. Both should be reachable from the menu, not only from the keyboard. The menu's key hints must also match the new key layout, where F6 becomes the forecast and the mosaic moves to F8.

Right now VerticalTools::createMenu builds the map menu with the scale steps, "Сводная карта" labelled with F6, then the help entry. The key handling elsewhere is being reassigned: F6 toggles the nowcast overlay, F7 opens the cell table, and the mosaic moves to F8. The form now owns a nowcast object alongside vertical. If the menu keeps saying F6 for the mosaic, its hint disagrees with the keys, and the nowcast actions cannot be found with the mouse at all. So I relabel the mosaic entry as F8 and add two entries in their own separator group, calling toggleOverlay and openTable.

I route both entries through window_.nowcast rather than giving VerticalTools its own nowcast logic. That keeps the key path and the menu path on the same calls. It does need the nowcast_tools header here. The pointer can be null, because the form creates nowcast after vertical and deletes it in the destructor, so each lambda checks it first. A test should check that the menu labels carry F6, F7 and F8 the same way WindowKeys::press does, and that the actions do nothing without a crash when nowcast is null.